Several lines in this hostile-input test file run past the project's column limit, probably 120 characters. The culprits are the one-line `lzwPastTable` helper and a few `Hostile{...}` entries in the instantiated table: "GIF image of height 0", "TIFF strip byte counts outside" and "TIFF 1 Mi strips named by one offset". They make the file awkward to read and keep it out of step with the formatting the rest of the tests follow. I want these lines wrapped to fit the limit, with every test case, its bytes and its expected result left exactly as they are.

Today the file builds its hostile inputs with small helpers and lists the cases in one `INSTANTIATE_TEST_SUITE_P` table. Each case is a `Hostile` holding a name, a lambda that returns the bytes, an output file name, a flag, an expected result code, and sometimes a `Limit`. Most entries already wrap cleanly. A few lines run past the width the rest of the file keeps to, probably 120 columns:
- the body of `lzwPastTable`, written on one line;
- the lambda for the zero-height GIF;
- the TIFF strip-byte-count case;
- the 1 Mi strips case.

Nothing is wrong with what they do. They are only too long, which breaks the formatting convention and makes a format check or a reformat of the file noisy.

The cases themselves do not change. `lzwPastTable` keeps its comment and still chains the same `GifBytes` calls. For the table entries I follow the layout the file already uses for long lambdas, as in the "GIF screen of 65535 x 65535 without an image" entry:
- the name stays on the first line;
- the lambda goes on its own continuation line;
- the file name, the flag and the expected code follow on the same line or the next, as width allows.

This matches what the project's formatter would probably produce, so a later format run leaves the file alone. I could shorten things instead, for example by moving each lambda into a named helper the way `lzwPastTable` and `bigGif` are. That changes the shape of the table for no gain, and it makes a whitespace fix look like a refactor.

The edge case that matters is accidentally changing a value while re-wrapping. The risky arguments are:
- `0x40000000u` for the strip byte counts, and `kTiffData`, `16`, `1`, `1`, `0` around it;
- `1 << 20` in both positions of the 1 Mi strips case;
- the result codes `CONV_E_DATA` and `CONV_E_UNSUPPORTED`;
- the file names "z.gif", "c.tif" and "n.tif".

Each must come through unchanged and in the same position. Several neighbouring entries put their file name on the next line and others don't, so I will check each one argument by argument rather than by eye.

Other test files get the same treatment, as far as I can tell. The sweep test over the save, load and preview paths has long lines too: a `printf` call, a `Format` entry and the filename filter in `disk`. There, a bare `if (!loads) EXPECT_EQ(...)` gets braces, which avoids the dangling-else warning the gtest macros can trigger. A repeated icon-format condition there is worth naming once. Any other file that fails the same check still needs a look.

No new test is needed, because no behaviour changes. The existing parameterized suite is the check: every `Hostile` case must still build and report the same result codes as before. A format check over the file, if the project runs one, should then come back clean.